Today a unit's budget figures carry no record of what they were computed for. After a balance computation as at a date, or over a period, nothing remembers that date or period. The central budget window and its printouts therefore cannot say whether the figures cover the whole year, stand as at some day, or cover a given period. Users should see a correct heading for this. If the date is unknown, the heading should say so rather than show a wrong one.

Right now CalcBilant (as at a date) and CalcBilantPerioada (from start to end) overwrite the budget's figures and keep nothing about which date or period those figures describe. I'll keep a small plain-text record next to the budget in the database directory, named by a constant so tests and other code can find it. Both runs delete the record before they change anything and write it again only once they succeed. A failed run, or one that throws BilantError partway, then leaves no record. An absent record has to read as "unknown", not as whatever the previous run left behind. Writing is best-effort: if the write fails, the error is swallowed, and the result is still an unknown date, never a wrong one. Reading returns nothing when the file is unreadable, either date fails to parse or is invalid, or `from` falls after `to`.

The header also needs wholeYear, which treats 31 December, or 1 January through 31 December, as the full year. It needs periodHeading too, which produces "LA SFARSITUL ANULUI", "LA DATA" or "PE PERIOADA" with dd.mm.yyyy dates, or a not-known wording. ComputedPeriod gets a defaulted operator== so tests can compare it. Taking over a unit's budget from its file should probably call recordComputation as well, and the central budget window can show the heading. Tests should cover the round trip, removal after a failed run, rejection of malformed records, and every heading form.